The code that maps CUPS printer names to device addresses does not link against CUPS. It loads the library at run time and declares its own copies of the library's destination and option records. If those copies drift from the real layout, or the library is not found under the expected name and version, the address lookup quietly returns nothing. We want it to use the real CUPS interface so the compiler checks types and layouts. The behaviour must stay the same: one address per queue, with instances skipped.

Right now cupsAygıtAdresleri opens "cups" through QLibrary with version 2. It resolves cupsGetDests and cupsFreeDests by name and casts them to function pointers over two hand-written structs, CupsHedefi and CupsSeçeneği. These are meant to mirror cups_dest_t and cups_option_t field for field. If either symbol is missing it returns an empty hash. Otherwise it walks every destination and scans the options by hand for "device-uri". The scan's loop condition includes !h.kopya, so queue instances are skipped. Nothing checks that the mirrored structs match the real header, and any mismatch in field order or width reads the wrong memory. The fragile part is the ABI guessing and the silent empty result when loading fails.

I am including cups/cups.h in place of QLibrary and calling cupsGetDests, cupsGetOption and cupsFreeDests directly on cups_dest_t. The hand-made structs can go. I keep the option lookup through cupsGetOption rather than a manual loop, because that is what the header offers and it handles the null case. Instances are skipped with an early continue on h.instance, and a null address is simply not inserted. I still free with the count that cupsGetDests returned. If it returns zero with a null pointer, the loop does not run and the free is harmless. I could keep runtime loading and only swap in the header's types, but that keeps the silent failure mode and buys little once the build needs the header anyway.

The build setup has to change too, and that still needs a look. The CUPS development headers become a build dependency and the target must link libcups. Platforms without CUPS may need a guard. A test should check that a queue with a device-uri ends up in the hash under its name, and that an instance of the same queue adds no entry.